Three things about the command's parallel and option handling need fixing. First, options should be accepted after file names, with only "--" turning a dash-led argument into a name. Second, when one job writes a file that another job in the same run reads, the reader must wait for it however the path is spelled ("link/a.x91", "sub/../a.x91", "./a.x91"). Today it can read the stale file that was there before. Third, a -j run on a system that cannot start more threads should finish its work on the threads it has, not die with an uncaught exception.

Today the argument parser stops treating anything as an option once the first file name has been seen, so "a.wav -x.wav" converts a file called "-x.wav". That makes options after names impossible, which users expect. I want options recognised anywhere, with "--" as the only way to pass a name that starts with a dash. The existing OptionsTest already sets this up. After the change, "a.wav -x.wav" should fail with status 1 as an unknown option, and "a.wav -- -x.wav" should succeed. I update the comment there to say the same.

The dependency problem is probably that the parallel scheduler matches a reader to the job that writes its input by comparing path strings. "a.wav" encodes to "a.x91". If the same run names "link/a.x91", with link pointing to ".", the strings differ, so no dependency is recorded. The decode can then start at once and read whatever a.x91 held before. The dependency should be on the file itself, not its spelling. Resolving paths to a canonical form, or comparing device and inode for existing files, would cover symlinks, "..", and "./". The output may not exist yet when the run is planned, so a pure inode check is not enough on its own. Resolving the directory part and keeping the final name probably is. This still needs a look in the scheduler code.

The test has to make the race visible rather than lucky. I first do a clean run of "a.wav a.x91" and keep its a.x91.wav as the expected result. For each spelling I then put a stale a.x91 in place, made from a different short tone with -o, and run "-j 2 a.wav <spelling>". The resulting a.x91.wav must equal the fresh one. The source is ten seconds of music-like signal, so encoding takes long enough that a decode which does not wait would pick up the stale file. The spellings are a symlink, a "sub/.." detour through a real directory, and a leading "./".

For threads, the job runner probably constructs std::thread directly. When creation fails, std::system_error escapes and the process terminates. A failed start should instead leave that job to the workers that did start. If no extra thread starts at all, the main thread does the work alone. That is better than retrying or shrinking the stack, because the outcome stays deterministic and nothing is printed. The edge cases are the first worker failing, a later one failing, and jobs that were already handed to a thread that never ran. None of those may be lost.

To force thread creation to fail reliably, I raise the soft stack limit to 64 TiB before running the binary. New threads then try to reserve stacks of that size, which cannot be mapped. The main thread is unaffected. "ulimit -s" takes KiB, so I pass the limit divided by 1024. If the hard limit is finite and below that, the test is skipped. The run_x91 helper needs a shell prefix argument for the ulimit command, if it does not already take one.

That test converts four files sequentially in one scratch directory and with -j 4 in another. It requires status 0 and an empty stderr, and every file in the sequential directory must match byte for byte. I vary the lengths and seeds so that mixed-up outputs would show. The test file needs sys/resource.h for getrlimit and unistd.h for symlink.